Totals such as hours per project are built from database rows, and records held back (kept but not yet saved) carry their own booked figures. Today each place that shows a total combines the two by itself, so a kept record can be missed, counted twice, or counted under a project it has left. I want a single rule: each kept record counts exactly once, with its booked figures, in place of its database row, or at the end if it is new. The rule must also work when the database returns a ready-made sum, and it must identify records correctly for every kind.

The suspended-records store already keeps, for each held-back record, the figures it would book: `tieni` takes a `CifreRegistrazione` next to the description and values, `cifre(genere)` hands them back, and `completata` drops them once the record is written. The existing test shows that figures follow their record and are replaced along with it. What the store does not offer is a way to combine those figures with what the database reports. Each view that shows a total probably does that merge on its own, and that is where counts drift apart.

The cause is that merging has no single home. A total read from the database still holds the old row of a record that is now kept with new figures. A record kept after moving to another project still shows in the old project. A new kept record has no row at all. I will add one function, `cifreContate(genere, righe, filtro, nelDatabase)`, that takes the database's rows for a kind and a predicate saying which figures belong to this total. It returns the list to sum. A kept record with figures takes the place of its row. A kept record with no row comes after the rows. A kept record whose figures now fail the predicate drops out. A kept record without figures is left alone and its row stays. Output from the function is marked so callers can tell these cases apart: `sospesa` for booked figures and a negative `segno` for a row taken out.

Some totals come from the database as one aggregated row, not one row per record. In that case replacing rows is not possible, so the optional `nelDatabase` callback returns the stored rows for a given kept record. Each stored row that passes the predicate goes into the result with a negative sign, and the booked figures go in if they pass. So a record that moved out of project 2 is only subtracted. I considered having callers exclude kept records in SQL instead, but that would put the rule back in every query. The subtract-and-add approach keeps the rule in one place.

Identity of a record depends on its kind, and this is easy to get wrong. Activities are numbered within their project, interventions within their request, a programmer's entries within their operator, and other kinds by number alone. A kept record under one kind must never match a row of another kind, even when the number is the same. The match therefore has to compare the kind together with the right pair of fields.

Existing totals code should move onto this function. I will need to check each place that currently adds up hours against the store, because I have not yet confirmed how each of them reads the kept records.

The tests should pin down the behaviour in detail. With nothing kept, the rows come back unchanged and in their order. With kept records, a changed record appears in its row's position with booked figures. A moved record disappears from its old project. A new record comes last. A record kept without figures keeps its row. A same-numbered record of another kind has no effect. Passing an empty row list with an accept-all predicate should list every kept record of that kind that has figures. The aggregated-sum case needs its own check of order and signs. Finally, one loop over the four identity schemes should confirm that a same-key row is replaced and a different-key row is kept.